Today `comparar` and `estratos` exit 0 even when a result carries problems: a group is left out because its curve cannot be fitted, a model does not converge, a group looks like mean lengths per age, or rows lacking age, length or group are dropped. Scripts and pipelines cannot detect this. I want an opt-in `--estricto` flag that makes such runs exit with a distinct non-zero status and print the reasons on stderr. Normal output must stay unchanged.

Right now `cmd_comparar` writes the text or JSON output and then always returns `kOk`. Both `estratos` return points do the same. The analysis already knows about the problems. Each stratum's `fit.determined` and `fit.problem` say whether and why a group has no curve, `means_per_age` flags a group that looks like mean lengths per age, each `SharedModel` has `converged`, and `omitted` counts dropped rows. None of this reaches the exit status. I'll gather these into a list of Spanish messages. An empty list means the run was clean. With `--estricto` set and a non-empty list, I write each message to stderr and return 3. That keeps 3 apart from the usage-error status 2. Stdout stays exactly what it would have been. I'm choosing an exit status and not a change to the report because the report already prints these things for people. `--estricto` also has to be added to the boolean flags of both commands in the command table.

The test uses three files, with `grp_plano` holding lengths that don't change with age, so that group should be left out. It should check these things. Without the flag the status is 0. With the flag the status is 3 and stdout is identical to the plain run. Stderr starts with "El grupo «grp_plano» queda fuera: ". Finally, two fittable groups with `--estricto` give status 0 and empty stderr.